The MainMenuBar tests do the same work twice. One test starts a program only to read the rating window's accessors and re-check item texts and shortcuts, such as "&Delete", "Cmd+Q" and "Select &All". The table-order test already pins all of those. The accessor test also never shows that the accessors return items from the one shared bar. I want that proof folded into the test that checks the bar is built once and shared. The redundant checks should go, and the file's layout should follow the project's formatting, so the suite stays lean and each test states one clear fact.

Right now the file has three tests that matter here. HoldsExactlyFileAndEditInTableOrder builds the bar and compares every menu and item, by name, text and shortcut, against the expected table. IsBuiltOnceAndSharedByTheApplicationAndTheRatingWindow starts a ProgramHarness early. It checks that implicit::MainMenuBar(), the application's MenuBar() and WinMain's MenuBar() are the same object, and that the class record is named "MainMenuBar.MainMenuBar". RatingWindowAccessorsFindItemsAtAnyDepth starts a second harness and asks the window for EditClear, EditSeparator1, FileQuit and EditSelectAll.

Most of what that third test asserts is already covered. The text and shortcut of EditClear, the shortcut of FileQuit and the text of EditSelectAll all sit in the table the first test compares against. The one thing it adds is that the window's generated accessors reach items below the top level. Even that is only half-pinned. EditSeparator1 is compared against window->EditMenu()->MenuAt(1), so one accessor is checked against another accessor and never against the shared bar itself. If the window somehow held its own copy of the menus, that test would still pass.

So I'll drop the separate test and put the accessor checks at the end of the sharing test. That test already has the bar in hand and has just proved the window's MenuBar() is that bar. I'll compare WinMain()->EditSeparator1() against bar->Child("EditMenu")->MenuAt(1), and WinMain()->FileQuit() against bar->Child("FileMenu")->Child("FileQuit"). Both are pointer comparisons, so they show the accessors hand back the very items inside the shared bar, not equal-looking copies. One item is looked up by position and one by name, so both ways into the tree are covered, and both sit one level below the top menus. I'll keep a short comment saying the accessors find items at any depth. I'll rename the test to mention the accessors, so a failure points at the right fact. I considered keeping the two tests apart and only rewriting the comparisons. But that means starting another harness for two lines, and the sharing test is the natural home for "the window sees the same items".

I'm not keeping the text and shortcut checks in the merged test. Repeating them would mean a change to the menu table breaks two tests for one reason. The table-order test stays the single place that owns names, texts and shortcuts.

While I'm in the file I'll bring its layout in line with the project's formatting, probably what its formatter produces. That means a blank line after the header's own include, no blank line between gtest and the standard headers, PrintTo spread over several lines, and the initializer list in the Edit menu expectation indented one column less. None of this changes behaviour.

The other test files are getting the same kind of trimming: redundant cases removed, assertions tightened. This fits with them. Nothing outside the test needs to change. The harness calls, implicit::WinMain(), Child() and MenuAt() are all already used here. After the change I'll run the MainMenuBar suite and check that the merged test passes. I'll also confirm that the failed-build test further down, which builds the bar afresh, still behaves the same now that one fewer test starts a program before it.